The message-element pieces for the Action 1 basket send come from an out-of-line function in the source file. Every caller therefore pays a call just to receive five string views. Make the pieces cheap to get at from any translation unit, with identical output.

Right now messageElementParts is only declared in the header. It is defined in the source file beside appendMessageElement and returns the five views: the opening Message/Mesgbody tag, msg, the closing Mesgbody plus opening Number tag, gsm, and the closing Number/Message tag. Callers elsewhere that use it to append without building a joined copy probably cannot inline it. Because the body is a single return of literals and the two arguments, moving the definition into the header as an inline function costs nothing and lets the compiler fold it. I prefer this to making callers spell out the literals themselves, which would duplicate the markup.

The out-of-line definition in the source file has to go, or it would clash with the inline one. appendMessageElement keeps iterating over the parts unchanged. The returned views point to string literals and to the caller's own msg and gsm, so lifetimes stay as they are. A test should check that joining the five parts gives exactly the same element text that appendMessageElement produces, including with empty msg and gsm.